The dialog's offset field is now a native spin control rather than a text field paired with separate arrows. The GUI test helpers cannot read or type into it, because they only handle plain text controls. Tests need to see the text the field shows and to type text exactly as a user would, so the offset tests can drive it.

Right now `Text` and `Type` cast the item to `wxTextCtrl` and otherwise return an empty string or do nothing. A `wxSpinCtrl` does not match that cast, so every offset assertion would read "" and typing would silently not happen. For reading, I ask the spin control for `GetTextValue()` rather than `GetValue()`. The tests check what the field displays, and after typing, the displayed text and the integer value can differ.

For typing, calling `SetValue` on the spin control is wrong because it would parse and clamp right away. The dialog installs its own "input" reader that only takes effect when GTK next reads the text, for example on a step. So I put the string straight into the GTK entry with `gtk_entry_set_text` on the native handle. That needs `<gtk/gtk.h>` and `<wx/spinctrl.h>`. The spin check need not come before the text-control cast. A test should type out-of-range or odd text, step, and then check both the shown text and `m_nOffset`.